When an event-log download from the terminal is interrupted, the command line can only start over from the first record, even though the partly downloaded file still sits beside the output. The window can continue such a download; the command line should offer the same through a `--resume` switch on `download`. It should take the interval from what is kept beside the part, and refuse clearly rather than mix records when the user gives a different `--from`/`--to`. Resuming applies only to event logs: combining it with `--images` should be a usage error.

Today `Download` parses `--port`, `-o`, `--from` and `--to` plus the `--images` flag, checks that `--from` and `--to` come together, and always calls `download.request(...)` with the interval or none. A part left from an earlier run is never read. The download object probably already knows how to continue from its part, since the window does this, so I want to add a `--resume` flag to the parser and call `download.resume()` instead of `request` when it is set. `resume()` then reads the part and its kept interval. Its own failures, such as a missing part or no interval kept, should stay there rather than be repeated in the command.

Two checks belong at the command level. `--resume` with `--images` makes no sense because only event logs leave a continuable part. I set `problem` so that it goes through the same `Wrong` usage path as the other argument errors. The second check is a `--from`/`--to` given alongside `--resume`. The part was downloaded for one interval, and appending records for another would silently mix the two. So when `from` is present I read `eventlog::KeptInterval(output)`, build a `DownloadInterval` from the given times, and, if a kept interval exists and differs, fail through `FailFile` on the part's path (`PartPath`, which probably needs the SaveFile header). The message describes the kept interval, as "every record" or as ISO times. If nothing is kept, I let `resume()` report it.

The test should use a simulator with records in timed pairs. Continuing a full download cut between a pair and an interval download cut after a pair should both produce the same bytes as a clean run. The part and its json should be removed afterwards. A mismatched interval, a part without an interval, and a missing part should each fail with the part left untouched. `--images` with `--resume` should exit with usage.